Right-clicking on the air chart shows no popup menu today. The window the chart sits in has its own context menu, but the chart swallows the request. A right-click anywhere on the chart should bring up the surrounding window's menu, like everywhere else in the window.

AirChart derives from QCustomPlot and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for rubber-band zooming and middle-button panning. The plot keeps mouse events from reaching its parents, so a context-menu request on the chart probably never reaches the enclosing window, which is where the popup lives. Putting a second menu on the chart itself would duplicate the window's menu, so I'll override contextMenuEvent instead and hand the request to parentWidget(). The forwarded QContextMenuEvent keeps the reason, global position and modifiers, with its position mapped into the parent through mapToParent. I copy the forwarded event's accepted state back onto the original.

If there is no parent, I ignore the event. The class comment should gain a line saying the right button asks the window for its popup, and the source file needs the QApplication and QContextMenuEvent includes. A test should check two things: a right-click lands in the parent at the mapped position, and the accepted state comes back to the original event. The existing left-button zoom and middle-button pan should be rechecked to confirm they still work.